Documents from localised exporters write every number with a decimal comma, for example "0,010000 34,693176". Today the loader accepts a comma only in the asset's unit meter value. Float arrays and transforms written the same way are rejected as text that is not a number, so whole sources and geometries are dropped. These numbers should be read as if the comma were a point wherever they appear. The reader should be told about it once per document, not once per element. Text that stays ambiguous, such as a point and a comma in the same text or commas used to separate numbers, should still be rejected as before.

Right now only ReadAsset tolerates decimal commas. When the meter text fails to parse as a positive number, it looks for exactly one comma and no point, swaps that comma for a point, and tries again. ParseNumbers in the Reader, which every float_array and transform goes through, calls ParseFloats directly. A localised array fails there, and the source and its geometry are dropped. The writer's Array also calls ParseFloats again, on the belief that every array the model points to read cleanly at load. So whatever the loader accepts, the writer has to re-read the same way, or the two will disagree.

I want one shared helper next to ParseFloats that first tries the normal reading. Only if that fails, and the text has at least one comma and no point at all, it replaces every comma with a point and parses again. It reports through an out flag whether the second reading was used. A comma can never be part of a valid number, so trying the plain reading first cannot change any text that reads today. The values appended by the failed first attempt must be trimmed back to the earlier size of `out` before the retry. Saturation counts must come from only the reading that succeeded. A number like "1,5,2" still fails, because two commas become two points. Text with a point anywhere, even in another number, is refused outright. ReadAsset then becomes a plain call to the helper, keeping its positivity checks and its own note about the meter. ParseNumbers uses the helper too, and a member flag in the Reader makes sure the note about decimal commas is given only once per document. The writer's Array switches to the helper as well.

The test should load a document whose positions and transforms use commas, including a rotate angle. It should check the read values, check that the note appears once at the first array that needed it, and check that a mixed point-and-comma array and a comma-listed array still fail, each at its own line.